When a device keeps refusing command 0, the master hands that refusal back as if it were the reply to the command the caller actually asked for. A caller must never see a reply belonging to another command. It should get no reply, with the fault and try count kept.

Right now `Master::transact` first identifies the device with command 0 whenever it is asked for any other command and has no unique address yet. If `unique_` is still unset afterwards, it returns the `identify` outcome unchanged, reply included. A device that answers command 0 with a refusal therefore makes, say, a command 1 call look as if it was answered. Callers that check `.reply` would then read a command 0 response as their own. The fix is to return an `Outcome` with no reply but keep `identify.fault` and `identify.tries`, so the diagnostics still show what happened.

The test uses a fixture whose device always returns `refusal(32, 0)`. It should check that `transact(1, {})` has no reply. It should also check that only command 0 went out, and that it went out four times, which is probably the retry budget spent on busy refusals. The device must never see command 1.